The per-seat report gives one figure for units lost, and that figure cannot be read. It mixes units killed in battle with units the seat chose to disband and with units that vanish in turns with no fighting at all. A settler that founds a colony may also end up counted as lost. Analysing how the computer players waste units needs a units-lost figure that leaves out colony founders, along with separate counts of disbanded units and of units lost outside battle. These columns must also round-trip through the seat CSV.

Today a SeatRow and the per-seat Cumulative keep a single unitsLost counter. Going by its new comment, it is meant to stop counting settlers that founded colonies. It is probably derived from unitsOf_, the units a seat had that are now gone, and that cannot tell why a unit went. A settler on foot founds its colony and finishes its daughter goal within one pass, so by the time the report looks, the goal is seldom seen next to its colony. Checking the goal afterwards therefore cannot excuse the settler. I will keep a per-seat set, daughterSettlers_, filled from NoteDaughterSettlers after each AI step while the AI is not idle. It walks the root goals for daughter colony goals that are not removed, and notes the settlers among the units of their parts and among the units aboard them. Ids stay in the set until the unit is gone, and then that loss counts as a founding.

For the other two categories I will also keep markedForDisbanding_, the units seen marked and held until they are gone, and battlesNow_, the battles each seat fought this turn. StartTurn zeroes battlesNow_, and NoteBattle presumably bumps it. When a unit disappears and was marked, it counts in unitsDisbanded. If the seat fought no battle this turn and the unit was not disbanded, it counts in unitsLostOutsideBattle. Both are subsets of unitsLost, so the headline figure stays comparable.

Columns, ReadSeatCsvLine and Restore all need the two new fields. Otherwise a resumed run would reset them while unitsLost carries on. The CSV round-trip test should pin down units_disbanded and units_lost_outside_battle with distinct values. The counting itself still needs a look where units are marked and removed, so that a unit removed in the same pass it was marked is still seen.